When the settings file is not a settings store at all, listing the ports does not stop. It prints the same warning once for every COM number and then goes on as if no ports were mapped. Such a file should end the command with its error. A problem with a single port entry should still only warn and let the listing go on.

Today `portsEntries` calls `context.settings()` inside the per-port `try` on every pass of the loop from `kFirstComNumber` to `kLastComNumber`. If getting the store itself fails, it probably throws an `ESettingsError`. That is caught like an error on one entry: `context.warn` runs, and the loop moves on to the next number, where it fails again. So a file that is no store gives one warning per COM number and an empty list, not a clear stop. The cause is that two kinds of failure share one catch: "there is no store" and "this one entry cannot be read".

I'll fetch the `SettingsStore&` once, before the loop and outside the `try`. An error there then leaves the function and ends the command, while `readString` errors stay caught and warned per entry. Catching the store error once inside the loop and breaking out would also stop the repeat, but it would still hide the failure behind an empty listing. I still need to check that whatever catches above this turns the error into a proper command failure. Tests should cover two cases. First, a path that is not a store makes the command fail once with that error. Second, a valid store with one unreadable entry still lists the other entries and warns for the bad one.